Typing a double-byte character on the grid (for example, through an input method) does not start an edit carrying that character, because the key code for such input is only negative and holds no character. Typed double-byte text should open the cell editor with that text, filtered the same way as single characters. It should also be clearly defined what happens to the editor's text when the editor loses focus.

Right now StartEditByKey takes only a code and a kind. That works for Space, Backspace and printable single-byte keys. A double-byte character comes in with a negative code that cannot carry the character itself, so the editor cannot be filled with what was typed. Turning the negative code back into a character is not possible. So I add an optional `typed` string, defaulting to empty, so existing callers keep compiling. For a negative code, the editor text comes from `typed` after FilterText. Any other printable or double-byte character still goes through FilterKey and becomes the whole text, or empty text when the filter drops it. Space opens the cell's text with the caret at the start. Backspace opens the editor empty. The header comment spells out each of these cases.

I also declare CommitEdit for losing focus. It hides the editor, writes the text as typed into (lEditRow, lEditCol), and advances down the column when fillDown is set, otherwise along the row. The owner has to make sure it runs exactly once per loss of focus, and callers still need a look to confirm that. Tests should pin down negative codes with typed text, text the filter rejects, and the advance direction.